There are two `is_literal_token` overloads in the parser, one taking a `Token*` and one taking a `PeekedToken`. Each carries its own full copy of the rule for what counts as a literal. If someone adds a new literal keyword to one copy and not the other, the two drift apart without anyone noticing. I want one source of truth for that rule, and both overloads must keep behaving exactly as they do now.

Today both overloads check for a missing token first, returning false for a null `Token*` or an empty `PeekedToken`. Then each runs the same switch. String, Ordinal and Number are literals. A Keyword is a literal only if it is True, False, Nil, Nan or Inf. Everything else is not. I plan to move that switch into a file-local helper in an anonymous namespace that takes a `TokenTag` and a `Keyword`. Each overload keeps its own null or empty check and then calls the helper. I considered having one overload build the other's input type, but that means constructing a token just to ask a question. Passing the two values the switch actually reads is simpler.

The catch is that the keyword field is only meaningful when the tag is Keyword. For the `Token*` overload I read `kind.keyword` only in that case and pass a placeholder (`Keyword::In`) otherwise. The helper ignores the keyword for any other tag, so the placeholder is never inspected. For `PeekedToken` I call `keyword()` unconditionally, so I still need to check that this is valid for non-keyword peeks. The public signatures do not change, so callers need no edits. Tests should cover each literal kind, a non-literal keyword, a non-keyword token, null, and an empty peek, and get the same result through both overloads.